When a screen fades in or plays its entry animation, its GUI is kept from taking input. That also drops whatever the player types into a field that is focused as the screen loads, so the first keystrokes are lost. Typed characters should reach the focused field during the fade-in and the entry animation. Mouse, keys and control updates should still wait until the screen is up, and a blocked GUI should take nothing.

Today AScreen::UpdateFadeIn only advances the fade overlay and the background. AScreen::AnimationEnter sets the GUI blocked, updates it and restores it, so the controls animate without input. Neither path delivers the frame's typed characters. A text field focused at load therefore misses everything typed until the entry ends. Unblocking the GUI during entry would let clicks and key actions fire too early. So I want a narrow GUI call that hands only the frame's queued characters to the focused control. It must not touch the mouse or keys, and it must not run the controls' Update. It must honour the blocked flag, because AnimationEnter blocks the GUI itself, so I call it before that blocking. The screen calls it in both the fade-in and AnimationEnter.

The test focuses a probe that acts on keys. It presses A and the left button, and queues and sets the char 'a'. It then expects only "1 char 97" in the log and zero updates on the probe. After the frame advances, it blocks the GUI, queues 'b', and expects an empty log.